The program can export a contest's contacts to EDI but cannot read EDI files back. We want an "Импорт EDI" menu command that adds the contacts from one or several EDI files into the current contest. The files may come from this program or another one. Before anything is written, the operator sees a summary and can cancel. When a file's band is one the log does not have, the operator picks the band from a list. Tests must be able to drive all of this without real dialogs.

The prompts interface gives us chooseFileToOpen, which returns a single path. It has no way to offer a fixed list to pick from. Importing needs two more things: choosing several files at once, and a drop-down of the log's bands when a file's band isn't recognised. I'm adding two pure virtuals. They go on the interface rather than calling QFileDialog and QInputDialog from the main window, so the widget prompts and the fake prompts both implement them and the import flow stays testable. The fake must follow its existing conventions. chooseFilesToOpen takes the next pathAnswers entry through nextPath and splits it on "\n". An empty optional gives an empty list, which means cancelled.

chooseItem records an Ask entry with caption|prompt and the items joined by "|". It then consumes the next askAnswers entry. A missing answer, or an answer that is none, cancels; when the none entry is present it is still popped. An answer that isn't among the items also cancels rather than returning an index out of range. The widget version rejects a not-ok dialog result, or text that isn't in the list. Tests should pin down three things: a round trip of exported files, that cancelling writes nothing, and that malformed files change nothing while their valid contacts are still added.